The worksheet (xlsx) export takes its sheet names, column captions and temperature unit from whatever the interface is currently set to, through process-wide state. A caller that wants a different display cannot get one. The command-line export is one such caller, since it has no window to configure, and a batch job is another. Each caller should be able to say which language and temperature unit the workbook uses and get exactly that. The result should then no longer depend on hidden global settings.

Today WriteWorksheet takes only the record, the path and an optional reason string. BuildWorkbook hands the open workbook to WriteSummarySheet and WriteDataSheet. Those writers reach for global state: GetText without a language, and g_strTempUnit for the number format. So the unit and language in the file are whatever the process holds when the export runs. That gives no way to export, for example, Fahrenheit with English captions while the window shows something else, and it makes the output hard to test deterministically.

I want the display to be an explicit parameter. I'll pass a DisplaySettings through WriteWorksheet and BuildWorkbook into both sheet writers. Those writers then pass display.language to GetText and display.unit to the format and value helpers. I prefer this to setting the globals temporarily around the call. Doing that would leak if an export fails midway, and it would still couple the export to mutable shared state. The function pointer type in the command-line export table, RecordWriter, has to take the new parameter too. The .tavo writer doesn't care about display, so it needs a thin adapter that ignores the argument. The data file holds the record unchanged either way. The header comment should say "display's unit" and "display's language" instead of "the unit in force" and "the interface language". Other callers of WriteWorksheet, probably in the GUI, still need a look so they pass the window's current settings.

A test should export the same record with two different DisplaySettings and check that the sheet names and captions follow the language. It should also check that the temperature cells and their number format follow the unit, including past-limit values, whatever the global interface setting is.